Selects that pull descriptions from catalogue tables, such as the budget item and labour queries, cannot use the fast SQLite packet path with the catalogues looked up by code. They have to run as plain joined SQL. These selects should read on SQLite by looking catalogues up by code and give exactly the packet the joins would give. Any other engine, or any case where a lookup cannot match the join, should keep using the join.

Today SelectPacket takes only a QString. On SQLite it hands that text to SqlitePacket, with a callback that reports the SQL to t_watch before the statement runs. If SqlitePacket answers nothing, SelectPacket falls back to TSqlStatement. A catalogue-bearing statement therefore only reaches SQLite as its full joined SQL. SqlitePacket can now take catalogue joins and look fields up by code from a bare statement, so I need an overload that accepts a TCatalogSelect. On SQLite it passes select.bare and select.joins, and elsewhere, or on fallback, it runs select.sql. The watch hook still reports select.sql, the statement the caller would recognise. The string form just wraps its SQL with PlainSelect and delegates, so there is one code path, not two near-copies. The header needs a matching friend declaration, and the budget selects (ItemOrcaEvenSql, ItMaoObraSql, TOrcaEventoSelects) need to carry TCatalogSelect.

A test should compare the packet read through lookups against the join read through Qt. It should cover inner and left joins and rows with a null or missing code. It should cover a code that is not text, a catalogue with duplicate codes, and every field kind, checking that fallback to the join gives the same outcome, errors included.